The magnet hover benchmarks always load the plug-in that the bench was built against. That makes it awkward to compare a new build against an older one on the same drawings. The other case we need is a cursor far off the artwork. In that case the lookup should find nothing and return fast, but no benchmark measures it today. I want the bench to be able to point at another plug-in binary through the environment, falling back to the usual one, and to time hovering well outside the drawing for every kind and size.

Right now `SceneFor` builds the host from `HostOptions{prefs, KPX_PLUGIN_FILE, false}`, so the plug-in path is fixed when the bench is compiled. The lookup code elsewhere is changing. Sample scanning now jumps between marked bits instead of testing each of them, and walk keys are computed once into a kept vector. Judging that fairly means running the same drawings through two builds. The cheapest way is to read an environment variable, `KPX_BENCH_PLUGIN`. If it is set and non-empty, it names the plug-in file. If it is unset, or set to an empty string, the bench falls back to `KPX_PLUGIN_FILE`. That way an empty export behaves the same as no export. I prefer this to a command-line flag because Google Benchmark owns argv parsing, and the scene is built lazily inside the benchmark functions.

For the new case, `HoverAway` and `HoverNear` use points derived from the scene. For the outside case I only need points nowhere near any art. I use two fixed points, (-5000, -5000) and (-5001, -5000). They differ so the cursor actually moves between iterations and no "same point" shortcut can skip the work. This should probably exercise the early-out path where the grid or the control-box test rejects everything. I am assuming the test drawings sit at positive coordinates far from there; that needs a check. The new function calls `Timed` with the same `SendTool(kSelectorAITrackToolCursor, …)` call as the others, so the numbers are comparable.

Registration puts `HoverOutside` next to the other hover benchmarks, with the same `MinTime(0.3)`, for every kind and segment count. Nothing else in the bench needs to change.